The level checker proves whether a level can be flown, but it never says how hard the level would be for a person with human timing. The pilot can already grade that, yet neither the checker's report nor its map shows it. The first line of a passable level's report should end with "; for a person:", the grade, how many of 100 flights with human timing get through, and the tightest column when there is one. An impassable level gets no grade. The map should shade the way by the share of flights still alive and frame the tightest column, so a designer can see where a level gets hard.

Today the checker's first line for a shipped level tells whether it passes and how narrow the plan gets, ending with how many different flights are alive at the narrowest point. Nothing in it speaks for a person, although the pilot's grading probably already produces a verdict with a grade, a count of flights that get through, and a tightest column. The map draws the way flights can take and marks the rock that stops them, but the way has a single look whether nearly every human-timed flight survives or almost none do. The grading is computed, or can be, and then thrown away before it reaches the designer.

I want the grade at the end of the first line, after everything already there, because that line is what a designer reads first and the grade is a summary of it. The shipped-level test builds the expected tail by hand from the verdict's fields, the grade name, the through count out of 100 and the optional tightest column, instead of calling a helper. That way the exact wording is fixed by the test and not only by whatever produces it. It checks the line is long enough before it compares the end, so a missing tail fails cleanly.

The tightest column clause is only added when the column is not negative, so a verdict without one must still print cleanly. An impassable level, such as one closed by a column of squares at column 20, must report no grade at all. A grade there would describe flights that cannot exist. Its existing expected lines should stay exactly as they are, which the test pins by keeping its line comparison and checking that the verdict is not graded.

For the map I shade each stretch of the way by the share of human-timed flights still alive there, running from green through amber to red across the grade's thresholds, and I draw a red frame around the tightest column. To make the test meaningful I build a level with a stalactite of squares in rows 2 to 4 at column 20. That leaves row 5 open and should grade Hard with the tightest column at 20. Then I draw the map twice: once as reported, and once with the verdict reset to a default, ungraded one. Before the stalactite, at column 10, the graded pixel must differ from the ungraded one and be clearly green. After it, at column 40, it must be clearly red. Three pixels into column 20 the frame colour must appear only in the graded map.

The tightest column has to name the column of the rock a flight actually met, not merely the column the timeline is at, or the frame would land in the wrong place. The grading's crash bookkeeping probably needs a look so that it records that column.